When a hub node is probed, its answer frame can carry the status (command 24) and the identification (command 8) in either order. A second processor's version (command 10) may also follow. Today a status that arrives first, or while the second processor's version is still being asked for, does not end the probe. The probe then waits for the attempt's end. A probe should end as soon as its frame has been fully handled, with any identification from that frame already in the record. A status with no identification should make the probe wait only a short, bounded time for it.

Right now the loader uses two flags. m_bIdentified says the identification has come. m_bAwaitSecondCpu says the second processor's version is still outstanding. While that second flag is set, or before identification, a lone status ends nothing, and the probe finishes only at the attempt's end if the device reported ready. That is slow, and it depends on packet order within a frame. I want the decision taken at the frame boundary. The receive thread records what each packet answered in two receive-thread-only members: one for identification or second-CPU version, one for status. Then an OnFrameEnd override signals the probe once, after every packet of the frame is parsed. This way an identification later in the same frame is already in the record when the probe is released.

A status alone can still arrive before the identification in a separate frame. For that case I add AwaitIdentification(ms), backed by a manual-reset m_hIdentified event, so the caller waits at most one probe wait. m_bIdentified stays but is set together with the event. I drop m_bAwaitSecondCpu, which means the probe can end before the second processor's answer lands. Tests therefore have to poll GetCpuVersion(2) with Eventually, and still check that its flag stays 0 when there is no second CPU. Tests should also cover answer order and framing variations. The new overrides need matching virtuals in the base class, which I still need to check.